The locked preset-load check in tavrix_host only models one part of how Ardour 7.3 loads presets. It covers the non-recursive lock that hangs on a callback from inside setState or setComponentState. It misses two things. First, Ardour keeps its own copy of the parameter values set through it and hands them back to the plug-in on the next read. Second, Ardour identifies itself by name. It also has no plain-host case.

I want the direct preset-load check to run as a plain host or as an Ardour-like host, with or without the editor. Each load must leave the preset's values and state in the plug-in, and no restart may come from another thread. Without this, a plug-in can pass the check and still lose presets in Ardour.

Today LockedPresetLoad::run takes the bundle, an editor flag and a load count. The handler, LockingComponentHandler, takes processLock in restartComponent and counts kParamValuesChanged restarts. After each load the host waits up to a bounded restartWait (ten seconds) for such a restart. That catches the deadlock. It cannot catch a host that keeps stale values and overwrites the preset on the next read. It also cannot tell a restart made inside setComponentState from one arriving later from the plug-in's own thread, and that distinction matters because Ardour's handler is not thread-agnostic. The plug-in may also behave differently when it recognises the host name, so the Ardour case must call itself "Ardour" and the plain case something the plug-in does not know, "tavrix_host".

I'll add a Host enum (plain, ardour) to the header alongside the existing editor flag, so all four combinations can be run. The command line changes to --direct-preset-loads plain|ardour with --editor, and the gtest parameters become a Case of host and editor. The lock stays, but only the ardour host takes it. The ardour host also keeps a held copy of the values set through it. It refreshes that copy when setComponentState returns kResultOk or a parameter-values restart arrives. When setComponentState does not return kResultOk, it synchronises the controller from the component once more first, as Ardour does. Before each load the test sets every writable parameter to a value the preset does not have, and reads them back right after, so a stale copy would show. There's no waiting any more: the plain host requires the restart from inside setComponentState.

The test must pin down the following. The plain host sees a value restart inside every load. No host sees a restart from any other thread. The controller reports the preset's values and the component returns the preset's state after every load, including the read-back under the Ardour host. A hang still fails through the child process timeout.